Several commands in the main window are greyed out and do nothing: Save As, Screenshot, Help, About, the reference window ("Справочник"), the atom legend and the face/edge symbol calculator, along with their toolbar buttons. Closing the window never offers to save the picture. Users expect every one of these to work as their menu items and buttons say, and expect to be asked about saving on close. The auxiliary windows should exist alongside the main window from startup, hidden until asked for, and should be torn down cleanly on exit.

Right now `buildMenus` disables N3, N4, N39, N40, N8 and N9, and `buildToolBar` disables btn7, btn11, btn13, btn15 and btn19. The comment there says these commands stay off "until bound", but nothing ever binds them. `FormCloseQuery` is a lambda that always returns true, so the window closes with no save prompt. The application creates only the settings window and then the main window, and hands the settings pointer straight to the constructor. The About, legend, reference and calculator windows are never built at all.

I want to split the commands by what they depend on. Save As, Screenshot and Help need only the main window and the program folder, so `Form1` can own their helpers and wire them in its constructor. A `PictureCommands` object gets the panel's framebuffer grab and a whole-window grab. A `HelpOpener` opens the help pages in the desktop browser. The dialogs and message boxes go through a `PictureUi` interface, with a Qt implementation installed by default. `setPictureUi` exists so a test can swap in a scripted UI and drive saving without real dialogs. With that in place, `FormCloseQuery` can delegate to `pictures_->closeQuery()`, and tests can still replace the lambda, as the header comment will say.

The other windows belong to the application. I give `Form1` setters for them: `setAuxiliaryWindows` for About, legend and reference, `setCalculator`, and `setSettings`. `setAuxiliaryWindows` and `setCalculator` store the pointer and then enable and connect the matching items. I could push everything through the existing `bindCommand` with lambdas. I prefer named slots (`N40Click`, `btn7Click`, `btn15Click`, `N9Click`, `N39Click`, and the others) so tests can invoke them directly and the header documents what each one does. btn7 should behave exactly like the "Справочник" menu item, so it just calls `N40->trigger()`. The legend needs the drawing panel's width so it can sit beside it. About is modal and centred on the main window.

Some edge cases need care. `setCalculator` enables N39 only when the pointer is non-null. It connects with `Qt::UniqueConnection` so a repeated call does not open the calculator twice, and `N39Click` returns early if there is no calculator. `N40Click`, `btn15Click` and `N9Click` likewise do nothing on a null pointer. In the application, the main window now comes first and is given a null settings pointer. The constructor probably tolerates that already, but I should confirm it before relying on it. `setSettings` then passes `Timer1` to the settings window through `setFrameTimer`, which is a new coupling to check on that side. The calculator's status bar is registered with the hint router like the settings window's.

Destruction order matters because `Form1` holds raw pointers to the other windows. The application destructor should reset the calculator, reference, settings, legend and About windows first, in reverse of creation, and only then the main window. The new includes and forward declarations must go in both the source and the header. The unique_ptr members for the Qt UI, the picture commands and the help opener also need complete types wherever `Form1`'s destructor is compiled, so that needs a look.

Tests should pin down the following. Closing asks the picture commands rather than returning true. N3 and btn11 reach `saveAs`, and N4 and btn13 reach `screenshot`. N8 and btn19 both open help. N39 stays disabled without a calculator and shows, raises and activates it when one is set. btn7 and N40 both present the reference window. The legend is placed using `pnl1`'s width. About is centred on the main window. Tearing down the application in the new order does not crash.